The partner-unit hint popup is confusing. Its two lists sit in the wrong order: parameter 2's list is on the left, although parameter 1 stands above parameter 2 in the main window. The popup gives no sign of which list the keys act on, so Enter may choose from a list the user is not looking at. In the hint's short summary, hidden units look like any other unit. I want parameter 1's list on the left, with Tab moving between the lists in that order. Only the list the keys act on should look active. Hidden units should be marked in the summary.

Today the PartnerPopup constructor builds its two columns by calling the `column` lambda for parameter 2 first and parameter 1 second. Parameter 2's list therefore ends up on the left. The header declares `title2_` and `list2_` before `title1_` and `list1_`, so the code reads in that order too. That mismatch with the main window, where parameter 1 is on top, is the whole cause of the layout complaint. The fix is to swap the two `addLayout` calls and reorder the members so the header reads the same way. I also set the tab order explicitly with `QWidget::setTabOrder(list1_, list2_)`, so Tab goes from the left list to the right one and does not depend on creation order. The header comment on the class should say that parameter 1's list is on the left.

For the focus cue, both lists currently keep a selected current row, set in `fillList` through `setCurrentRow`. Each shows a highlighted item no matter which list has the keys. I considered restyling with a stylesheet `:focus` rule. I prefer a small helper, `showFocus(list, focused)`, because it handles both parts of the cue in one place. The focused list selects its current item. The other list clears its selection but keeps its current row, so Enter after Tab still has an item to choose. Each list gets a `QFrame::Box | QFrame::Plain` frame with line width 2. A plain frame draws in the palette's WindowText colour, so I set that colour to the active Highlight colour when focused and to a fixed grey otherwise. The event filter is already installed on both lists, so it can call `showFocus` on FocusIn and FocusOut. `fillList` must also call it at its end using `list->hasFocus()`, because refilling reselects row 0 and would otherwise bring back a highlight on the unfocused list.

There are two edge cases. `currentItem()` may be null when a list is empty, so I select only when there is an item. And I read the Highlight colour from the Active group, so the frame does not fade to the inactive colour while the popup is a Qt::Popup.

The summary change is small. `PartnerSummary` appends `captions::PartnerHiddenTipMark` after a unit's name when `entries[i].hidden` is set. It keeps the existing `limit` and separator logic. That constant lives in the captions file alongside the existing `PartnerHiddenMark`. In the main window, `partnerTip` should list parameter 1's line before parameter 2's, for the same ordering reason. Nearby, the tooltip's position and a recalculation in `ChoosePartner` change as well.

Tests should pin the following. Title 1 and list 1 lie entirely left of title 2 and list 2 on screen. With the initial focus on list 2, only that list has its current item selected and any pixels in the highlight colour, while the other list has none. After Tab the two swap, and after another Tab they swap back. Enter then chooses from the list that has the focus. A further check that a hidden unit in the summary carries the mark would be worth adding.